Saving over a file or following a link in a shared folder behaves wrongly inside a user namespace that maps only some ids, as in a rootless container or a sandbox. There, owners that are not mapped show as the overflow id. The checks that protect against planted files and links should compare owners by who they really are. The test suite needs a way to run code as a mapped user inside such a namespace to check this.

The test helpers can run a function as an unprivileged user and can enter existing namespaces. They cannot put a child in a user namespace of its own that maps just one user and group, the way unshare -U --map-current-user does. In that setting every other owner shows as the overflow id, 65534, which is also nobody's real id. A test user of nobody would then look like a match for every unmapped owner and hide the bug. So I'm declaring getUserInNamespace, which returns a user who is not nobody. Beside it goes runInUserNamespace, which takes the user to act as explicitly. It needs root so the child can become that user before unsharing.

Both it and runAsUnprivilegedUser will share a fork-and-pipe runner that takes an enter step, so failures to set up the child come back as text, not as a crash. Some hosts forbid unprivileged user namespaces, so getUserNamespaceProblem tells tests why they should skip. The tests should pin down that a file or link owned by an unmapped id counts neither as the user's nor as the folder owner's, and that isIdMapped reads uid_map lines correctly.